When the mouse moves outside every form, no form's subtree is walked again, so each control keeps the old mouse position it last stored. If the mouse then arrives over a control and rests there, that control sees a spurious MouseMove instead of just an enter and hover. Every control should see every mouse position.

Right now SubtreeStands treats a changed mouse position as a reason to walk the subtree again: it requires SameBits(record.mouse, input.mouse). That is why a form is walked again when the mouse moves. But moving the mouse outside every form changes nothing those walks would compute apart from the stored positions. So I want kept walks to stay kept when only the mouse moved, and keep controls' positions current another way. I drop the mouse check from SubtreeStands. In the kept-walk branch of UpdateSubtree, when record.mouse differs from frame.input.mouse, I go through the subtree with an explicit stack. Each control gets mousePosition_ and previousMousePosition_ set to the frame's position, and each child record's mouse gets updated too, so nested records agree.

The validation path's Stamp then stops checking mouse fields and only checks depth. The record's comment needs rewording to match. The test moves the mouse far outside the forms for several still frames, then onto "Deep" at (198, 153), lets one frame run, clears the log, and expects only Deep.MouseEnter and Deep.MouseHover with no MouseMove.